The comments above the console tests restate what the test names and bodies already say. The file header lists every area the tests cover, and the comments before the session-log and selection tests repeat their titles at length. They should be cut down to what a reader cannot get from the test name or the code. That keeps them brief and makes them less likely to drift out of date when the tests change.

The console test file opens with a three-line header that lists the covered areas one by one: continuation and submission, history, the protected region, Home, brackets, Escape, and the session log's damaged files and refused saves. Two test comments are also long. ASessionLogThatCannotBeWrittenIsReportedOncePerReason carries four lines that repeat "reported once per reason", and they also say that every command tries again and the console stays usable, which the test itself checks through ExpectUsable. EditingASelectionThatReachesIntoTheInputKeepsTheTextBeforeIt explains typing, pasting, line breaks, cutting and deleting in prose that the title and the body already carry. The same tightening is going on in the end-to-end and view test files, so this is one consistent pass over the suite.

I keep only what the test name does not say. The header becomes "real key events, and its session log". The log comment names the two failure causes, a folder in the log's place and a path through a file, notes that both also stop root, and says where the report goes: above the new prompt and to the debug output. The selection comment reduces to this: edits act on the selection's part in the input alone, and copying takes all of it. No code or assertion changes, so the tests behave exactly as before. The only check is that the file still builds and that each shortened comment still matches what its test asserts.